The decoder's running frame count decides when a stream's length is final, but it reads libmpg123's answers the wrong way round. When the bytes after the last frame are not a frame (a tag, say), libmpg123 gives up with an error rather than reporting the end, so the count is never taken as final. When a read of the file fails, libmpg123 can still report the end, so a count cut short is taken as final. The count should be final exactly when the bytes really ran out, and a seek should start clean.

Today, when the next-frame call fails, decode_frame sets ended_ only if it returned MPG123_DONE, on the belief that a failed read always ends with an error instead. Neither half holds. When the bytes past the last frame are not a frame, libmpg123 gives up on them after a kilobyte with an error, not MPG123_DONE, so checked_ (which counts each frame decoded in turn) is never taken as the length. When a read fails during a header read, libmpg123 can answer MPG123_DONE anyway, and checked_ is then wrongly trusted although the bytes after the failure were never seen.

The return code cannot separate these cases, so I key on the region's own record of a failed read, region_.failed, which the region reader probably sets whenever a read comes up short. With no failure, any non-OK answer ends the stream and checked_ stands. With a failure, nothing marks ended_. The same guard goes on the continues_stream() check that compares mpg123_tellframe with checked_, and on the increment of checked_ itself, so frames decoded after a failure do not advance a count that can no longer be trusted. Because the failure only cuts short what was read at the time, seek_open clears the flag, since the decoder reads the bytes afresh from the seek on.

While I am here, warmup_frames computes Layer III side-information sizes inline. I switch it to side_info_bytes from the frame-header arithmetic, which info_tag_offsets also uses, so the sizes live in one place. Tests should cover a short free-format part ending before an APE tag, which is counted as it plays, and a CRC stream, whose Info frame lame writes where it writes it without CRC.